With Secure Access on, the server accepts the credentials, but if the job-comment file then cannot be written, the Print button still goes ahead. The user sees an alert explaining the failure, yet the job prints anyway. The ticket may also keep naming a comment file from an earlier attempt. An accepted login whose comments could not be saved should stop the print. The dialog should stay open after the one explanatory alert, and the ticket should name no comment file. A test against the simulated server should cover this case.

Today DefaultButtonEventHandler only asks DoSecureAccess whether the server accepted. If it did, the handler returns eventNotHandledErr and the click goes on to print. SetInfoPaneOptionsInPPDDict already records a failed write in mJobCommentStatus and alerts the user. That status is never read, so the failure is announced but ignored. The fix is to expose the status through a JobCommentStatus() accessor and have the handler swallow the click, returning noErr, when the status is not noErr. Leaving the decision to the handler, rather than making DoSecureAccess fail, keeps "refused by the server" separate from "accepted but comments unwritable". Only the first of these should open the correction flow.

The status must not go stale. SetSecureAccessInfo should reset mJobCommentStatus to noErr before it rewrites the comments, so that an old failure cannot block a later good attempt. The header comment should say the ticket names no file on failure, not just that it does not name the new one. To clear a stale entry I need a way to take a string out of a ticket, so I am adding PMTicketRemoveCFString. It returns noErr when the key is absent and leaves a locked entry in place with kPMInvalidKey. I still need to confirm that the write path calls it on failure.

The test needs a real ticket and PPD dictionary on the controller so the comment write actually runs. I force the write to fail with a small RLIMIT_FSIZE of 16 and ignore SIGXFSZ so the process survives. Both the limit and the signal handler must be restored right after pressing Print, or they will affect the tests that follow. The test should check three things: nothing prints, exactly one alert is shown, and "KTV.PSData.Corvel" returns kPMKeyNotFound. Afterwards it detaches the dictionary and releases the ticket.